When the program starts with no company registered, the entry screen has nothing wired to import the payroll file (VORN.RE). A first-time user therefore cannot load their payroll data from there. The entry screen should run the same payroll import the main menu will offer.

In ExecutarPrograma, when no company exists, I build a TfrmEntrada, attach the responsible-person frame and set AcaoRestaurar to open the backup restore dialog. Nothing is set on AcaoFolha, though, so importing the payroll from that screen does nothing. The payroll job itself is also being made real elsewhere. It now has an actual importer in the task table. There is a new ImportarFolha(pai, arquivo) overload that runs job 1 behind the "Importação de Folha de Pagamento" window and returns whether it succeeded.

AcaoFolha receives a file path and probably expects a bool back. So I bind it to that overload with the entry form as parent, rather than to the menu's dialog-driven ImportarFolha(pai). I include uProgImporta.h for it. The lambda captures entrada by reference, which matches AcaoRestaurar, and the form outlives the call.

Testing the 990074/990075/990209/990396 outcomes belongs with the job-1 tests. Here I only need to check that the entry screen triggers the import. Whether the entry form then re-checks ExisteEmpresa still needs a look.